Loading a project or clearing to a new one leaves the previous document's edits on the undo stack. Undo can then replay those old edits into the new venue, which corrupts the fresh document. Loading or clearing should start the document with an empty history and an unmodified state. Saving should keep the history, because the document stays the same.

Today `ProjectDefinition::Impl::Load` marks the project clean after a successful load, and `Clear` removes all nodes, resets the file name and settings, and marks clean. Neither one touches `UndoStack::Instance()`. Marking clean probably only sets the clean index, so every earlier command stays undoable. Those commands refer to the nodes of the old document, so undoing one after a load or clear would push stale state into the new venue. I want a small helper on the Impl that clears the global undo stack. I'll call it from both paths right before `MarkClean`, so the modified flag is reset after the stack is emptied. In `Load` it must run only on success. A failed load keeps the current document, so it should keep its history too. Save must not clear anything. The undo stack is a singleton, so this is the place that knows the document changed.

The test should push two edits, clear with `markModified` false, and then check that `canUndo` is false, `count` is zero, `IsModified` is false, and the edited value is untouched. Clearing must not revert anything. It should then check `canUndo` and `IsModified` again after a `Load` of a minimal file, and finally confirm that `SaveAs` after a new edit still leaves an undoable history.